The throw in CheckRowCount is wrapped in a layout that the project's formatter style does not produce, so running the formatter rewrites it and the code shows up as a stray whitespace change. Reflow it to match the style, with the error text and behavior unchanged.

CheckRowCount throws an Error when rows exceeds MaxRows(f). The message is a Portuguese QStringLiteral split across two literal pieces. Its first placeholder takes MaxRows(f) formatted with a Brazilian Portuguese QLocale, and its second takes ".xls" or ".xlsx" depending on the format. Right now the literal sits directly after the opening parenthesis of Error, and the .arg calls hang far to the right. That is probably not what the configured formatter emits for a call this long. The fix is to break after "Error(" and indent the literal and its .arg chain one level deeper, which is the shape the formatter settles on.

I only move whitespace and line breaks. The literal text, the order of the two .arg calls, the locale and the condition all stay the same. I'm not rewording the message or factoring it out, because that would change behavior in a formatting-only edit. No test needs updating. A check that the formatter reports no changes on this file is enough.